In test builds, the switches that turn off frame folding, fast paths and fast calls (and the `enabled` switches for decoded text, decoded natives and library steps) are plain mutable globals that any code can assign. In normal builds the same names are compile-time constants, so the two builds spell and treat them differently. I want these switches readable everywhere but set only where the environment switches are read, with one spelling at every use site in both builds. Test runs that compare fast and full paths should then depend only on the environment, never on a stray assignment.

Today, under TAV_TEST_MODES, `fold_frames`, `fast_paths` and `fast_calls` are defined here as `bool ... = true`, declared `extern bool` in the header, and assigned in `read_test_modes` from `test_switch_on("TAV_FOLD_FRAMES")` and the matching switches. Without test modes the header makes them `inline constexpr bool` set to true. The sibling components decoded_text, decoded_natives and library_steps each keep an `enabled` global that their own `read_test_mode` assigns in the same way. So in a test build any translation unit can write any of these flags. Nothing stops that, and the one place meant to set them is only a convention.

My fix is to make each switch an accessor. In test builds the storage moves into an unnamed namespace in the defining file, for example `fold_frames_on` and `enabled_on`. Only code in that file can assign it, and a plain function returns it. In normal builds the header gives `inline constexpr` functions that return true. Every use site then reads the same way in both builds, and the release build still folds the checks away. That matters in hot spots such as `fast_operand_p`, `call_from_code`, `quick_set_path` and `fold_p`. I could instead export a const reference to a hidden variable. That would not match the constexpr form in non-test builds, and call sites would differ by configuration again. Functions give one form.

The part I need to watch is the call sites. Each read now needs parentheses. A forgotten one is not always a compile error: `!fast_paths` or `fast_paths && ...` on a function name turns into a non-null pointer test. That is always true, and at most the compiler warns about it. So I have to search out every use of the six names, not just trust the build: the folding checks in `do_framed_body` and `do_framed_body_from`, the parens check in the quick value helper, the path branch in the expression loop, the operator and call code, and the decoded, natives and library-steps checks. The headers that declare the three `enabled` switches probably need the same treatment, and that still needs a look.

In test builds the reads become out-of-line calls into another translation unit unless link-time optimisation inlines them. That costs a little in test builds only, which I accept, since those builds exist to compare paths, not to time them. Behaviour stays the same otherwise. Each flag still starts true and is still overwritten from the environment when the test modes are read.

The existing interpreter test that picks 2 or 3 frames depending on folding must use the new call form. It should keep pinning that the folded run shows two frames and the unfolded run, with TAV_FOLD_FRAMES=0, shows three. I would also run the suite with each switch off (TAV_FAST_PATHS=0, TAV_FAST_CALLS=0, TAV_DECODED_TEXT=0, TAV_DECODED_NATIVES=0, TAV_LIBRARY_STEPS=0) and with the defaults. Results should match across these runs, and a non-test build should still compile with the constexpr forms.